The command-line validator's terminal output is hard to use in batch pipelines. When the JSON result is wanted on standard output, the occurrence list can only go to standard output or nowhere, so the two collide. Messages carry bracketed tags like "[erro]" and do not say which command produced them. There is no closing summary with counts and elapsed time. What is wanted is messages that start with the command name in the usual "command: kind: text" style, a list that can go to standard error instead, and a summary line with grouped counts and run duration.

Today the terminal ports header keeps a plain `mostrarLista_` flag, so the list either goes to standard output or nowhere. Once `--json -` can send the JSON result to standard output, the list needs a third place, standard error, so JSON consumers still get clean output. I'm replacing the flag with a `DestinoLista` enum that has Nenhum, SaidaPadrao and ErroPadrao. The constructor keeps its bool `mostrarLista` parameter and maps it onto the first two values. `DefineDestinoLista` lets the validar command redirect the list after the ports are built. A second setter isn't worth it, because the enum says exactly where the lines go.

Messages currently go out as "[erro] text". I want "tessarin validar: erro: text", with no kind word for plain information. That needs a `comando_` member, defaulting to "tessarin", and a `DefineComando` setter. The free `Erro` helper in the validar command already prints "tessarin validar:", but it converts with plain UTF-8 and misses CR line breaks. So `ParaTerminal` moves out of the anonymous namespace and gets declared in the header for reuse. `Caracteres` (counting UTF-8 lead bytes), `Contagem` (the list's thousands grouping without its left padding) and `FormataDuracao` (m:ss, and h:mm:ss once it reaches an hour) go beside it, so the summary line and a compact list can share them. In `Contagem` I clamp with `min(size-1, find_first_not_of(' '))`, so an all-blank result doesn't index past the end. `FormataDuracao` rounds to the nearest second.

For the summary's elapsed time, `inicio_` is set at construction and `SegundosDecorridos` reads it. I'm also adding `larguraDesenhada_` so progress erasure can clear what was actually drawn, measured in characters rather than bytes. Tests should pin down the message prefixes for each kind, that list lines land on stderr under ErroPadrao while `Lista()` still records them, `Contagem` of small and large values, and `FormataDuracao` at 59.5 and at 3600 seconds.